Several game test files carry their own copies of the same small helpers. There is a loop that keeps clicking the seated guest until a given line shows up in the game's output, and a text-replace helper that cuts from an opening marker to the first closing marker after it. The screens test has both, and at least one other test file has its own Replace and its own click loop. The copies have already started to drift: one checks the output with a find, another with a count. The helpers should be defined once and shared, with the test steps and waits kept as they are today.

The screens test keeps a file-local Replace in its anonymous namespace. It also writes out the same wait loop three times: for up to 100 tries, while game.Output() lacks a given line, it clicks at (345, 380) and waits 150 ms. The screen-walk test has an identical Replace of its own. Its loop is the same shape but tests mGame->CountOutput(...) == 0 and clicks through ClickAt with a POINT. The screen-grab and surface-read code in the screen and level-run tests is also being moved into a shared pixels header. So this file is one part of a wider effort to stop each test carrying its own copy.

I want both helpers in the shared test header that already holds PostText and the Click/ClickAt helpers, as inline functions. ClickUntilOutput takes the GameProcess, the HWND, a POINT and the line to wait for. It keeps the exact bounds, at most 100 tries and 150 ms apart, and stops as soon as game.Output() contains the line. Replace moves over unchanged: it returns false when the opening marker is missing, or when no closing marker follows it. I keep the check on Output().find() rather than CountOutput. For the walk test the two should mean the same, but that is worth a glance.

At the call sites, each click loop becomes one call, and the assertions after it stay as they are. In the new-player test the next assertion is still WaitLine("hud: expert splash"). The lives-and-queue test still waits for "Screens: hud: expert splash" before its screen check. The help-and-shop test still answers the upgrade box after the goal splash. The helper, like the loops it replaces, gives up quietly after its tries, so a missing line still shows up as the failure of the next assertion. The local Replace in this file goes away. The ShortDay and other day builders that call it should then find the header version through the using namespace GameTest already in place, assuming that is where the header defines it; I will check that.

There is no new behaviour to test. The existing ScreensRun and screen-walk tests are the check: they must still build without duplicate-definition errors and still reach the goal and expert splashes.